Connecting to a MySQL server that demands TLS fails with only the server's raw refusal. A MariaDB server answers the same case with a plain "Access denied". Users need a message pointing them to the TLS settings in ~/.my.cnf. The mysql client's option files, and the password in them, should also be honoured.

Today a failed mysql_real_connect becomes a plain sql_exception built from the handle, and the error maps show the server's text. A connection without TLS refused by a MySQL server under require_secure_transport arrives as 3159. A MariaDB server answers 1045 "Access denied", the same as for a wrong password. Nothing tells the user to configure TLS. I'll add an exception type derived from sql_exception. It keeps the server's message but carries its own code: the server's number for 3159, and a code past the 16-bit range of server numbers for an ambiguous 1045. The maps can then word the two cases differently. For 1045 the ambiguity is narrowed by the handshake flags left on the handle: the server offered CLIENT_SSL and the client did not ask for it.

The error has to be read before initialize() replaces the handle. The password becomes optional so the option files or MYSQL_PWD can supply it. Because of that, the check for the old authentication protocol must look at what the library actually sent, not at the argument. Tests should check both codes, a 1045 when TLS was used or not offered, and an empty password versus none given.